When Typoscope is started with a folder named on the command line, the main window ignores it. It opens whatever start folder the saved options name. A user who launches the app on a specific font folder, for example from a file manager or a script, expects to land in that folder. The wanted behaviour is that a folder given on the command line is opened in place of the configured start folder. The configured start folder should still be used when no folder is given, or when the given one cannot be selected.

Today TMainForm::attachOptionsDialog takes only the options dialog. It hooks up the closed signal, loads the options through FormCreate with a filter that drops favourite paths containing a NUL or no longer existing, and then calls openStartFolder with loaded.startFolder if that is non-empty. Nothing in this path knows about a command-line folder, so the options always win. I'll add a commandLineFolder parameter, defaulting to empty in the header so existing callers keep compiling. After the options are loaded, it should call selectFolder with that folder and return early only when selectFolder reports success. If the folder is empty or cannot be selected, we fall back to the configured start folder. The options still have to load first, because the dialog state depends on them regardless. The caller that parses the command line needs to pass the folder through, and that still needs a look.

While here, FormDestroy builds the temporary resource path by appending "/~TEMP.FOT" by hand. The shared joinPath helper now lives in the platform paths header, and other files are switching to it. I'll use it here with a kTemporaryFontResourceName constant, which probably comes from the face-resolution header. That avoids a doubled slash if the temp folder ends in one.

Tests should pin down three cases. A valid command-line folder opens instead of the start folder. An invalid one falls back to the start folder. An empty one leaves the current behaviour unchanged.